A host can build its NativeUIController before DISPLAY names a running X server. This happens, for example, with an app started at login. Today a controller that failed to connect at construction never gets a usable connection. A later showControlBar, made once the server is up, does not bring the bar up. What is wanted is this: a show made while no server is reachable is refused, and the next show after the server appears opens the connection, shows the bar, hides it cleanly, and reports no errors.

The current test pins down the old behaviour. It builds the controller with DISPLAY pointing at a dead display (":4093"), then switches DISPLAY to a live server. showControlBar returns true, but the UI thread logs "XOpenDisplay(): Can't connect to: …" as an Error and ends by itself. A second show repeats the same failure. So the controller only ever retries a connection when `_connectionLost` is set, through reconnectIfLost. A controller that never connected has no `_display`, and that path never opens one. For a host started at login, the bar simply never appears.

The fix belongs in the owner-thread step that runs before each show. Instead of reconnecting only on a recorded loss, it should connect whenever `_display` is missing. That one condition covers both cases: no server at construction, and a released lost connection. It also seems a good place, under the Xlib turn, to release a loss that was noticed without any UI thread running. It can also drain queued events without writing, so a connection that died while idle is found before the build rather than failing it. I would rather fold all of this into one ensureConnection than add a separate "never connected" branch, because both states reduce to "no usable display".

The test changes from asserting repeated failure to asserting recovery. The first show, under the broken DISPLAY, must return false. After DISPLAY names the server, the next show must succeed, produce "shown", and make isVisible true. Hide must yield exactly one "hidden". No report of type Error may appear at any point. The controller is reset before the server goes away.